Writing out narrow tiles, the small groups of entries that are read bit by bit rather than transposed, is slower than it should be. For every shot, the code loops over a tile's entries using a count that is only known at runtime. Because of that, the compiler cannot fully unroll the inner work for each shot. This path runs once per shot per narrow tile, so the cost grows with the number of shots. I want the narrow-tile output to be faster. The bytes written must stay exactly the same in both the packed and the unpacked layouts.

Today `write_tile` handles a narrow tile in three steps. It gathers up to `kNarrowTile` words into `words`, using zero for a null row. It computes `keep` from `tile.count`. Then, for each shot from i0 up to i1 - 1, it XORs bit i of each entry's word into `reference`. In the packed layout it stores the masked byte; otherwise it writes one byte per entry. Every inner loop runs over `tile.count`, a runtime value. The per-shot body therefore stays a real loop with variable bounds and shifts, in a path that runs once per shot.

I plan to move the shot loop into a function templated on `Packed` and on the entry count, called `write_narrow`. `write_tile` will then pick the instantiation with a switch on `tile.count`. With a constant count, the entry loops unroll and the mask becomes a constant. I considered adding unroll pragmas to the existing loop, but a runtime trip count would still leave tail handling and variable shifts, so specializing on the count is cleaner. The switch has cases for 1, 2 and 3 and uses 4 as the default. That depends on `kNarrowTile` being 4, so I add a `static_assert(kNarrowTile == 4)` beside the existing `<= 8` check. If the constant ever changes, the assert fails instead of the switch silently going wrong.

There is one edge case. A count of 0, if it can happen, would fall into the default and write four entries. I still need to check whether narrow tiles always have between 1 and `kNarrowTile` entries; probably they do. A test should compare the output of every count from 1 to 4, in both layouts, against a simple reference. It should cover a nonzero `reference`, null rows, and partial ranges where i0 is not 0 and i1 is below the word width.